Only button clicks currently catch exceptions from their handlers and show an error box. When a check box, radio button, slider, timer, or the morph path and morph name fields in the morph dialog throw, the exception escapes into Qt's event loop. Every UI callback should report errors the same way, instead of letting them crash the application.

Right now ButtonHandler::slotClicked is the only slot that wraps its callback in try/catch on std::exception and calls CriticalErrorMessageBox. The other slots call their std::function directly. That covers the check box, radio and slider controllers, Timer, and in this file slotMorphPropertyPathTextChanged, the delayed name check and the overwrite-checkbox slot. An exception thrown from any of them propagates through Qt, which does not support that. Copying the try/catch into each slot would duplicate it many times. Instead I'll pull it into one helper in the message-box code, ReportingErrors(where, callback). It formats "Unhandled exception in {where}" and the button slot becomes a call to it. An empty std::function still throws bad_function_call, and the helper reports that too.

In this file the delayed name check has a body with early returns, so I'll move that body into a private checkName() and have the slot wrap it. The other two slots just wrap their calls. The header needs the checkName declaration. A test should throw from a slider, timer or dialog callback and expect the message box with the right "where" text, not a crash.